The status message window does not follow the keyboard rules the other dialogs now share. Enter should press whichever button has the focus (the first working one when the window opens), and Escape should still close it, so keyboard users get the same behaviour in every dialog.

Today the TMSGBX_Form constructor only builds the window and enlarges the RzLabel1 font; nothing ties Enter to a particular button. The project has a shared keyboard helper in core/ui/dialog_keys.h that the other dialogs probably use, and I attach it here so this window behaves like them. It most likely takes the dialog plus a default button and a cancel button. I pass no default button on purpose. Which buttons in this window work depends on the state it reports, so a fixed default could point at a dead button. With none, Enter goes to the focused button, which is the first working one when the window opens. I also pass no cancel button, because the form's own keyPressEvent already closes it on Escape, and a second handler could close it twice.

I need to check how the helper treats null arguments and that it does not take Escape away from keyPressEvent. The helper is created with new and no owner variable. I expect it to be parented to the form, but I will confirm that, or it leaks. A test should cover three things. Enter on the focused button presses that button and no other. Escape closes the window. When the window opens, the focus sits on the first working button.